In the Network Settings window, a long shared data path, such as a deep folder on a file server, does not show whole in its box. The user cannot check at a glance which file the installation points to. Both the data path box and the map path box should show their full text from the start. The full path should also be available as the box's tooltip.

Today frmNetwork fills txtNetPath and txtMapPath from SystemInfo, but the boxes are probably too narrow for a realistic path. A line edit also tends to leave its cursor at the end, so the start of a long path scrolls out of sight. The text in the box still matches the stored NetworkPath. The problem is only how it displays. I want each box wide enough for its text, its cursor at position 0, and its tooltip set to the same text. Then even a path longer than the box can be read by hovering. I prefer that to truncating or eliding the text, because the box value must stay the exact path that gets saved.

The test should store a long path containing spaces in NetworkPath, with Networked set, requery SystemInfoRS, and open the window. It should check that txtNetPath holds the path unchanged. Once the window is exposed, it should check for both boxes that the text is non-empty, that the tooltip equals the text, that the cursor is at 0, and that the text's horizontalAdvance plus a small margin fits within the box width. The map path box needs checking too, since it is set from a different source. Optionally the test saves a screenshot to the folder named in KEYLOOM_LOOK, so the layout can be inspected by eye.